The downloader's test file is only a skipped placeholder, so nothing checks how multi-part downloads behave against a real web server or a misbehaving one. Two kinds of server behaviour are also handled badly today. A server that keeps a connection open but sends almost nothing is never given up on. A server that answers a ranged request with a plain 200 and the whole file is rejected even when that whole file is exactly what was asked for. I want real coverage that pins down correct installs and clean failures. A failed download must leave the old file and no temp file behind, and it must report completion exactly once.

Right now `Download` treats any 200 reply to a ranged request as "server ignored the range" and fails. It relies only on Qt's transfer timeout for slow peers. `fail()` aborts any reply that is still running. I want to test the controller the way the update run drives it: one `DownloadControl` per file, `startFileDownload`, then a wait in a local event loop for `fileDownloadFinished`. After that signal I wait `kRetryDelayMs` plus a margin so that a late retry or part could show itself as a second signal. The size, edge-case and fault tests then assert `signalCount == 1`.

Against nginx I cover a spread of sizes around whatever `kPartSize` is: zero, one byte, just below, at and just above a megabyte, and a couple of multi-part sizes. I compare bytes and check that `temp` is gone. I also read nginx's access log and expect exactly one HEAD, plus the GET ranges the controller currently sends. The helper builds those ranges as `Bytes=i*kPartSize-(i+1)*kPartSize` for i from 0 through size/kPartSize, so even a zero-byte file yields one range request. The test pins that exact header form, so any later change to the range arithmetic will show up.

The failure paths need a server I control, and that is the fault server. Each fault runs with a 500 ms transfer timeout, and the installed file must end up either as the new content or still as "the old file". A trickle fault never stalls fully, so Qt's timeout never fires. That is why `Download` needs a rate window. A timer runs for `m_transferTimeout` from `send()`, bytes are counted in `httpReadyRead`, and `checkRate` fails the part if fewer than `kMinBytesPerWindow` arrived. The timer stops in `finishedSlot`. Checking throughput this way is simpler than a rolling average and ties naturally to the existing timeout setting.

The 404 and 500 cases expose a double report. Qt already finishes the reply with an error for an HTTP error status, and aborting it as well in `fail()` produces a second error. So `fail()` will abort only when the reply still reports `NoError` and its status is below 400. For the ignored-range case, a 200 is fine when the part starts at 0 and covers through `m_fileSize - 1`, and the Content-Length is either missing or equal to the file size. Writing it from offset 0 is then exactly the request. The "one transfer" expectation for a multi-part file probably depends on the controller falling back to a single whole-file part when `m_rangeIgnored` is set. I still need to look at that path in `DownloadControl`.

For edge cases I test a target folder that is missing locally and a target that is a directory. Both must fail once and leave no file. I test a `temp` that cannot be created because it is a non-empty directory, and a port nothing listens on, which must fail with the old file intact. A 64 MiB file checks that established connections, sampled from `/proc/net/tcp`, never exceed `kMaxPartsInFlight`. A sparse file of just over 2 GiB, with markers at 0, either side of 2^31, and at the end, checks 64-bit offsets. It is skipped when the disk lacks three times its size.

Each test gets its own installation directory set as the current directory, restored in `cleanup`. The fault row is reset to `None` at the end of each case. Leftover `temp` from an earlier run must be overwritten, not appended to, and the replacement-of-existing-target case checks that too.